A run of the RIP service is unbounded unless the host sets a time or output limit; both default to no limit. One hostile document can therefore take the service down: an endless loop, endless pages, a memory grab, or a huge page. Every run should be bounded by default. The host should be able to set or lift each bound: time, output bytes, memory per process, page count, and pixels per page.

Today the IRIPBase constructor sets timeLimit and maxOutputBytes to 0. Under the documented convention, 0 or less means no bound, so out of the box nothing stops a run. The only knobs are those two setters, so memory use, page count and page size cannot be bounded at all. I want secure-by-default values: 300 seconds, 4 GiB of output, 2 GiB of memory per process, 10000 pages and 100 million pixels per page. I'll declare them as named static constants in the header, so hosts and tests can refer to them. The constructor initialises all five members from them. I'll add the three new members along with Set/Get pairs that mirror the existing ones. The "0 or less lifts it" convention is kept, so a host that wants the old behaviour passes 0.

This class only stores the values. Enforcement is elsewhere and still needs wiring. The confinement rules will gain a per-process memory cap, and the child wrapper can report unlinked open files toward the output budget. The page-count and per-page pixel checks belong in the render path. Tests should pin down the defaults and the setter/getter round trip. They should also check that each bound, once exceeded, fails the run with a GetRIPStatus that names the bound. That includes a page too large to render, which must fail before it is rendered.